The command-line tool writes its text reports (rating, sizing, catalogue tubes, second opinion) and batch progress by calling the formatting library's print on a `FILE*` at each site. How a failed or unusual write is handled is therefore spread across every call. This matters when stdout or stderr is a closed pipe or a full disk. The rating report and every other text writer should go through one shared stream-writing behaviour, with the printed text itself unchanged.

In the rating report's `printText`, the homogeneous-model line, the ASHRAE chart line and the trailing "error: …" line each call `fmt::print` straight onto `out` or `err`. That call probably raises its own error when the underlying write fails, for example on a broken pipe. Each call site inherits that behaviour, and nothing in the CLI decides it once. The sizing report, bore table, catalogue table, second-opinion block and batch progress line all do the same.

I want a single helper, declared in a shared header, that takes the stream plus a format string and arguments. Every CLI writer then calls it in place of `fmt::print`. Wrapping each call site in its own handling would repeat the same decision a dozen times. The format strings and arguments stay exactly as they are, apart from the catalogue table's tolerance argument, so the rating and sizing text output must be byte-for-byte identical. The `fflush(out)` before the error line stays where it is, because it keeps the chart line ahead of the error when both streams reach the same terminal. A test should check that the rating and sizing text output is unchanged. It should also check that writing to a stream that cannot be written, such as a closed pipe, follows the helper's chosen behaviour rather than whatever the call site would have done.